A settings file that is nested very deeply, hand-edited or hostile, can currently crash the program by running off the stack while it is read and later written. Such a file should be treated like any other broken settings file: refused with a clear message saying it is nested too many levels deep, and moved aside, not crashing. Normal settings files, which are shallow, must keep reading as before.

Right now `readSettingsXml` parses the bytes and then calls `decodeValues`, which walks the tree by recursion. At each node it decodes the attribute values and any pcdata children, and it recurses into every other child. Every level of nesting costs a stack frame, so a file of many thousands of nested `<a>` elements can probably exhaust the stack before anything useful happens. The writer recurses too, so making only the decode iterative is not enough. Whatever reaches the writer has to be bounded in depth.

I'll use pugixml's `xml_tree_walker` through `document.traverse`, which walks without recursing and reports `depth()`. That avoids keeping my own explicit stack. A real settings file is three levels deep, so I'll set a fixed limit of 64. If `depth()` reaches it, the walker records that and returns false to stop the walk. `readSettingsXml` then resets the document, so no half-decoded tree is left behind, and throws `RvxError` saying it is "meer dan 64 niveaus diep". That probably lets the existing broken-file path move the file aside. Inside `for_each`, attributes are decoded on every node and the value is decoded when the node itself is pcdata, which matches the old behaviour. The test is a new row in `brokenFileIsMovedAside`: 100000 nested elements, expecting a message that contains "niveaus diep". The handling of ordinary hand-edited content, such as comments, CDATA and mixed text, should also be pinned down so that what one run writes, the next run writes unchanged.